The start-up benchmark compares the time to the main menu's first paint only against an empty Qt Widgets window. That floor is too low to be fair: any window that shows a single word must also find and load fonts, and an empty window never does. The ratio therefore overstates how much of Kolmo's start-up is its own. I want the benchmark to also time the same bare window showing one line of text, and to report Kolmo's ratio against both floors. That way start-up work can be judged against what any real window must pay.

Right now the benchmark takes two executable paths, ARRANQUE_KOLMO and ARRANQUE_VACIA. It starts each once as a warm-up, which also builds Kolmo's application folder. Then, for each round (31 by default), it runs both, alternating which goes first using (i + j) % 2. It keeps the times in two vectors and prints both medians and k / v. With only those two numbers, the part of Kolmo's start-up that is font discovery and loading gets counted as Kolmo's own cost. Any window with a label pays that cost, so the ratio overstates how much is left to trim. Deferring things like the print database until after the menu's first paint improves Kolmo's number, but I can't tell how close it then is to a realistic minimum.

I'll add a third program: the same empty window with one line of text, reached through a new ARRANQUE_TEXTO path. Adding a third pair of named variables and a third branch would repeat the duplicated code three times. Instead I'll gather the programs into a small struct holding a display name, a path and a vector of times. The warm-up, the timed rounds and the printing can then loop over a list of them. The output labels become the struct's names, so each median row still reads as before. A fourth floor later would mean only one more entry.

The interleaving has to generalise. With two programs, swapping the start was enough. With n programs I'll rotate the start each round by picking index (i + j) % n. Each program then sometimes runs first and otherwise follows a neighbour, so no one program always follows the same one. A random shuffle per round would mix the order more, but it would make runs harder to reproduce, and rotation is enough to spread any warm-cache advantage. Every program still gets exactly one timing per round, so the medians rest on equal counts. The failure path stays the same: if any run, warm-up or timed, returns a negative time, the benchmark prints "no llega a la primera pintura" and exits with 1.

For the report, I'll print a median row for each program. Then come two ratios: Kolmo over the empty window, which keeps the round count on its line, and Kolmo over the text window. The first ratio stays comparable with earlier readings, under a clearer label. The indices 0, 1 and 2 for Kolmo, empty and text are tied to the list's order, so I'll keep that order fixed.

Outside this file, the build has to produce the text-window program and define ARRANQUE_TEXTO alongside the other two paths. That program should paint just once, with a single line of text, and signal the first paint the same way the empty window does so that medir can time it. I still need to check how the empty window reports its paint and mirror that. There is no unit test for this. The check is to run it with a few rounds and confirm that all three rows and both ratios print, and that the text window lands at or above the empty one.